The profile page's icons and bitmaps come from single SVG files. The image strip, the arrows picture and the undo picture are each drawn from one source at whatever size is asked for. Each strip cell is cut at one fixed size, so these small images can look soft or wrong at other sizes and on high-DPI screens. The images should instead come from resource folders holding several pre-rendered sizes, the same way the main window, tray and other dialogs are moving, so every size stays crisp.

Right now the profile page calls LoadImageStrip with ":/bitmaps/200.svg". That loader renders the SVG once at its default size and cuts it into fixed 16-pixel squares, so each icon has only that one pixmap. The arrows and undo pictures are built with QIcon straight from ":/bitmaps/321.svg" and ":/bitmaps/322.svg", then asked for a pixmap of 16×64 and 48×16. Nothing hand-drawn is available for other sizes, and SVG rendering at small sizes is what we want to get away from.

The loader is being changed so LoadImageStrip takes a folder and no size argument. It reads every rendered image in the folder through ReadRenderedImages. It treats each strip's height as the cell side and adds each cell as an extra pixmap to the matching icon, so each icon carries every size. Where a larger strip has more cells than the first one, the extra cells are dropped. For single pictures there is LoadRenderedIcon, which takes a folder path too. So on this page I point the strip at ":/bitmaps/200" and swap the two QIcon constructions for LoadRenderedIcon on ":/bitmaps/321" and ":/bitmaps/322", keeping the requested pixmap sizes as they are. I also add the include of controls/rendered_images.h. I could keep a single SVG fallback, but the other callers are all moving to folders, and mixing the two forms would only confuse things.

The resource folders must exist in the qrc for each name, or the pictures come out empty. A test should check that the page's image list is not empty and that the arrows and undo labels get non-null pixmaps.